Every gRPC feature that changes instrument state writes out the same steps by hand: the token check, the audit-trail line, the lock check where one applies, and the guard against exceptions. Property reads repeat the token check and the guard too. The copies can drift apart, and a new call can skip a step. The access checker should offer these sequences whole, so each feature states only what differs.

At present, PauseControllerFeature::control and SequenceRunnerFeature::admitted each call access_.check. Both features build the audit word from actionWord plus a suffix ("-pause", "-resume", "-start"), control itself and admitted's callers. Each wraps the work in audited with access_.origin, and inside that runs checkLock with a throwaway lockIdentifier before the body. The pause feature carries a bool lockAffects. The runner always checks the lock. Reads likely repeat check plus guarded in the same way. I will put the whole sequence on AccessCheck. A read entry point runs the Read check and then an answer callback, inside guarded. A change entry point takes the action, a params reference, the body, a Lock choice (Ignored or Affects) and a word suffix. It keeps the order used today: token check, then the audit line, then the lock inside it.

A named enum reads better than a bare bool at each call site. params stays a mutable reference because bodies such as RunSequence add the execution id after the fact, and the line must record params as the body leaves them. A test should pin down four things. A refused token writes no audit line. A refused lock does write one. Pause skips the lock and Resume does not. The audit word is the action word with its suffix. The features' protectedCalls and lockedCalls lists come out here, and whatever read them needs a look.